The command-line tool can measure images for scripts, but it cannot tell a script whether a print's colour bar is within tolerance. Today that means exporting the measurements and comparing them with the reference aims by hand or with extra tooling. With `--reference`, each file's bar patches should be checked against the reference's aims and a tolerance set. Each file should get its patch rows and a pass/fail verdict in the chosen output format. The exit status should let a script tell three cases apart: every file passed, a file could not be checked, and a file failed a tolerance rule.

Right now `main` reads the options and warns about the budget. It then loops over the files, calling `measureFileRows` for each one and printing JSON or CSV rows as they come. For text and CGATS it collects the rows into `measured` and prints one table or report at the end. CGATS failures go to stderr. The exit status is 0 if every row measured and 1 otherwise. There is no notion of a verdict, so the tool cannot act as a pass/fail gate in a pipeline. The options side is gaining a `check` setup, a reference plus a tolerance set, filled in when `--reference` is given. This file has to act on it.

I'll put the check path in its own function, `checkBars`, instead of threading conditionals through the existing measurement loop. The two loops differ in what they call per file: `checkFile` returns a `FileBarCheck` with rows, a check and a judged flag, while the other path gets a list of `FileMeasurement`. They also differ in the CSV header, in how each format is printed, and in how the exit status is worked out. Mixing them would make the plain measurement path harder to read and easier to break.

The one piece both paths share is the progress line. It is currently an inline block guarded by a bool named `showProgress`. I'll turn that name into a lambda taking the file index and rename the bool to `progress`. Both loops then call the same thing, and the clearing escape after the loop stays tied to `progress`.

Output per format in check mode works like this:
- JSON and CSV go out per file, as before, and CSV gets the bar-check header once at the start.
- Text differs from measure mode. Each file's table is printed together with its verdict as soon as that file is done, instead of one table at the end. The verdict belongs to that file's rows.
- CGATS is the awkward case. The report should hold measured values only, so the rows are gathered into one `cgatsReport`, and each file's verdict line goes to stderr with the same "lumivant-measure:" prefix used for failures.

For the exit status I'm using the named `MeasureExit` values. Plain measurement then returns `AllMeasured` or `SomeFailed` rather than bare 0 and 1, with the meaning unchanged. In check mode a file that could not be judged counts as an error. A judged file whose check did not pass counts as a rule failure. Errors win: `SomeFailed` is returned whenever any file was unjudged, and `RuleFailed` only when every file was judged and at least one failed. An unjudged file must not also be counted as failed, which is why the failure flag requires judged first.

Other pieces need to land alongside this. The new headers for the bar check and its reports have to be included here. Option parsing builds the `BarCheckSetup` and rejects bad combinations with exit 2 before any image is read. The help text should describe the exit statuses.

Tests should pin down the following:
- Exit status precedence: one unreadable file plus one failing file gives 1, while failing files alone give 3.
- An all-passing run returns 0.
- CGATS stdout contains only the report, with verdicts on stderr.
- The CSV header appears exactly once in check mode.
- The progress line is cleared after the check path returns.
- Plain measurement output is unchanged.